Writing large content to disk through the atomic file replacement helpers forces callers to hold it in a std::string first. For something as big as a received database, that means an extra full copy in memory just to save it. We want to atomically replace a file, by path or by name within an open folder, straight from a buffer the caller already holds. The existing string-based calls should keep working unchanged.

Today ReplaceFile opens the folder of the path and hands off to ReplaceFileAt. ReplaceFileAt checks that the name is a single non-empty component and creates a temporary with CreateTemporaryAt. It then applies the optional fchown and the fchmod, writes the bytes with WriteAll(fd, bytes), runs fsync, closes the file, and renames the temporary over the name with renameat. The only content type it takes is const std::string&. A caller whose data lives in a vector or some received buffer has to build a string first, which doubles memory for large payloads.

My plan is to add overloads that take a const void* and a size, for both the path form and the folder-fd form, and make the pointer forms the real implementation. The string versions then just forward bytes.data() and bytes.size(). The alternative would be a string_view or a template. A plain pointer and size keeps the header simple and matches the WriteAll(fd, data, size) call, which I expect already exists or needs a quick check that it does. All the temp-file, ownership, mode, fsync and rename logic stays in one place, so the overloads cannot drift apart. Both new declarations get the same default owner = nullptr in the header.

One edge case: a zero size with a null pointer should still produce an empty file, as an empty string does now, provided WriteAll tolerates that. Tests should cover a few things. Content written from a raw buffer must match byte for byte. The mode and owner must still be applied. A name containing '/' must still fail with EINVAL. The string overloads must behave exactly as before.